Some service logic (the change log, the configuration backup, the SFTP client) and two settings units still read the process's settings object themselves, so the include rule needs an exception list. They should get what they need handed to them, and the backup tests should keep working.

The backup tests' fixture builds a service sandbox, creates the configuration database, marks the configuration changed, saves it through GlobalLocal, and clears the scripted prompt. The backup code probably read the configuration file names from the settings object on its own, so the tests never had to supply them. Once ConfigBackup stops including GlobalLocal, every backup call needs a TConfigFiles value passed in. The windows will use a settings-reading wrapper (BackupSettingsConfiguration), and the change log will get a TChangeLogInstallation through its Installation callback.

Rather than have each test build the file set by hand, I take it once in SetUp from the same settings-to-installation translation the shell uses, probably InstallationFromSettings in the service UI layer. That way the tests pin the same names the program would use. I take it after SaveConfig, so the names match the configuration as saved, and keep it in m_files. The fixture then needs the ChangeLog, ConfigBackup and ServiceDialogs headers.

The dependency checker also loses its waiting list. Its test now expects those five units to be reported. The backup tests should show that a backup packs exactly the files it is given.